Opening the program with a folder on the command line, as a file manager does, is unreliable. Only an absolute native path or an exact "X:\dir" works. A relative path, a path with dots or a trailing slash, a link to a folder, or a lower-case drive letter may open nothing, or may open something wrong. A missing folder, a file, or a folder on a hidden drive gives no word at all. When the folder does open, the user is asked to measure the whole drive. The folder given should open on its drive and be offered for measuring on its own. Anything that cannot be opened should be explained, and the start drive shown instead.

Today onRefreshTimer takes the first start argument only when the timer fires. If the argument begins with '/', it converts it through ToProgram. Any other argument is passed to OpenPath unchanged. A relative path, a lower-case letter, or a missing trailing backslash therefore reaches OpenPath in a form it does not expect. When the conversion fails, path is left empty. Because the start-drive branches are chained with else, nothing opens at all and the user is told nothing. Measuring afterwards depends only on RowsShowUnmeasured, and it always goes to onMeasureDrive, even when the user pointed at one folder deep inside the drive.

I'll put the argument handling in a file-local helper that returns a program-form folder ending in a backslash, or an empty string after a message. An argument like "x:" or "x:\dir" gets an upper-case letter and a trailing backslash. If the drive is offline, it is browsed from its last measurement with no filesystem check, because a missing disk is exactly the case that works from the snapshot. Otherwise CheckProgramPath turns it into an item whose Native() I can test. Every other argument is treated as native: I make it absolute against the starting folder and pass it through realpath, so a link, dots and a trailing slash all resolve to the real folder before ToProgram. I could have relied on OpenPath to fail on its own. But it would not say why, and it would not tell a missing folder apart from a file or an unreadable one. So stat, S_ISDIR and opendir each give their own sentence, with SystemReason(errno) attached where the system has a reason.

A drive can exist and still be hidden from the drive menu, such as a removable drive while removable drives are switched off. Opening it would show a drive the user cannot select. So once the helper returns, I look up the drive by letter. I refuse if the drive is not found, or if its menu item is not visible, and I name the menu path that shows removable drives. Every refusal ends with the same line saying the start drive opens instead. I'll rearrange the branches so that an empty path after a refusal falls through to the StartDrive logic rather than returning.

Measuring moves into OpenAndMeasure, next to onMeasureDrive. I'll split onMeasureFolder so the measuring step takes a path and can be called from there. The question is asked only if the drive now current is the folder's drive, is not offline and has a root. An offline snapshot open must stay silent, and a drive that failed to open should not trigger a question. The opened folder counts as unmeasured when Folders has no entry for it, because a folder without subfolders otherwise shows no unmeasured rows. A path longer than the root's three characters is measured alone, and a root path falls back to onMeasureDrive.

Edge cases to watch: an empty first argument is skipped entirely. A run without the timer, after a network drive disappears, still ignores the argument. I also need ctype, errno, cstdlib, dirent and sys/stat in this file, plus the ErrorText and ProgramLocation headers.

Tests should cover a data-driven row for each form: native, dots with a trailing slash, relative, program form with a lower-case letter, a symlink, the root, a missing path and a file. Each row should pin the folder opened below the root and the message text expected, such as "見つかりません" or "フォルダではありません". Another case should start on a snapshot drive's folder and check that the rows match, with no messages and no questions.